Task notifications still travel as loose string names with string-keyed QVariantMaps, so every observer has to remember the right key and guess its type when reading the map. Each notification should have one typed description of its name and payload. The progress sheet, the duplicates-search settings and their tests should all read through it, so that a wrong key or type no longer fails silently.

Right now the progress window controller subscribes with the bare constants kTaskDidStartNotification, kTaskDidFinishNotification, kNumberOfTaskStepsDidCalculateNotification, kTaskStepsDidExecuteNotification and the misspelled kTaskProgresDidUpdate. It pulls values out with userInfo.value(key).toBool()/toDouble(). Producers write the same maps by hand, for example {{kTaskCancelableStateKey, true}} in the importer and in the screen fixtures. Nothing ties the writer's key to the reader's. I'm putting a small info type per notification in a task-notifications header. Each type owns the name, typed readers such as isCancelable, numberOfTaskSteps and numberOfExecutedSteps, and a cancelable() builder. That way every side shares one spelling. The controller's handlers then take plain values instead of a KTNotification.

The progress test has to follow along. Its kCancelable map becomes the builder's result, and the observer loop subscribes through the info types' names. The step counts are integral in the new accessors (they are wrapped in double(...) at the controller), so the test's step lambda should take qint64 for delta rather than double. That makes it match the stepsDidExecute call it feeds. The screen fixtures should post through KTTasksNotifier instead of a raw post helper, which means they have to pump events to deliver what the notifier was given. Broken images become a struct rather than maps. The test should still pin down that nested phases show the innermost task and that remaining time tracks the steps.